The simulator misbehaviour tests for answer-twice and junk flood send a discovery request and collect whatever arrives within a fixed quiet window. On a slow or busy machine, replies that arrive late get counted as missing, so the tests fail at random. They should wait until the simulator has actually handled the request before judging the replies.

Right now AnswerTwiceSendsTheSameReplyTwice and JunkFloodReachesTheRequesterAndStopsAtItsCount each call socket_->SendToGroup and then ReceiveUntilQuiet with their own timings: 300 ms quiet and a 5 s cap for the first test, 500 ms quiet and a 10 s cap for the flood. If the simulator is slow to pick up the request, the quiet window can close before the first reply arrives, and the test then sees too few datagrams. The fixture's Exchange helper has the same weakness. The fix belongs in the fixture. I record the size of sim_->Log() before sending, then poll until a new entry with direction "in" appears, under a 10 s deadline that adds a failure if it runs out. Only after that do I collect with ReceiveUntilQuiet.

These two tests compare raw bytes rather than parsed replies. So I expose the raw-datagram step as ExchangeDatagrams, and Exchange parses on top of it. Both tests then call it instead of rolling their own timing. The flood test ends up on the shared 300 ms quiet window. Its check stays that exactly 51 datagrams arrive, the reply plus 50 junk, and answer-twice still expects two identical datagrams.